Tests that need a port which refuses connections are flaky. The helper picks a free port, then gives it up before the test uses it. In between, another process, or another test running alongside, can start listening there, and then the "refused" connection succeeds. The refused port has to stay refused for the whole time a test or program folder depends on it. It also has to stay below 32768.

Today ClosedPort() opens a QTcpServer on a random port from 20000 upward, below 32768, and closes it straight away once listen succeeds. It then returns the number. MakeProgramFolder writes that number into deployment.conf as MainPort, and the web-request test connects to it expecting a refusal. Nothing holds the port after the return, so the guarantee ends the moment the helper returns. That is the race.

I want an object that owns the port for as long as it lives. A raw socket bound to the loopback address without SO_REUSEADDR, and never put into listening, does this. Connections to it are refused, and no other socket can bind the port while the object exists. QTcpServer cannot bind without listening, which is why I drop to the POSIX calls. I keep the range below 32768 because the station stores relay ports in 16 signed bits. I retry binding a few hundred times, and the port reads 0 if none can be had.

The object cannot be copied, and ProgramFolder is copied. So the folder carries it in a shared_ptr, and the port stays held while any copy lives. The standalone helper goes away. Callers then hold the object themselves: the web-request test should assert that the port is nonzero before using it. The relay end-to-end fixture, which asked ClosedPort for its own port, probably needs its own way of finding a port.